Removing a file and statting an entry relative to a directory descriptor go straight to the C library. Tests therefore cannot intercept or fake these calls to simulate failures or observe behavior. Both operations should be routable through the project's replaceable system-call layer, as other file operations probably already are.

Today RemoveFileAt calls ::unlinkat(directory, name, 0) directly, and StatusAt calls ::fstatat with AT_SYMLINK_NOFOLLOW directly. Because these are hard-wired to libc, no test double can stand in for them. A test cannot force EACCES or ENOENT from unlink, or return a crafted stat result, without touching the real filesystem. I plan to call posix_files::systemCalls().unlinkat and .fstatat instead, passing the same arguments and flags. The return values and errno behavior then match the real calls when the default implementation is in place. I still need to confirm the exact header that declares systemCalls(), and whether TrustedWalk.h is actually needed here.

Wrapping each call site in its own ad hoc hook would splinter the design. Reusing the single systemCalls() seam keeps all interception in one place. OpenDirectoryItself and TestAccessAt probably deserve the same treatment later. The systemCalls interface must expose unlinkat and fstatat with matching signatures, which may mean extending it and its fakes. Tests should pin down that an injected failure propagates unchanged, and that AT_SYMLINK_NOFOLLOW and flag 0 reach the fake as passed.